The test support has two copies of the same helper that reads a JSON object from a file a program wrote. One is in the program-run support and one is local to another test file. The copies can drift apart. Program-run support also carries JSON concerns that have nothing to do with running programs. Tests need one shared place for reading JSON output.

Right now the program-run support source defines ReadJson. It opens the file, fails the test through EXPECT_TRUE with the path when the open fails, and returns QJsonDocument::fromJson(...).object(). Its header declares it and pulls in QJsonObject. A second test file has an identical ReadJson of its own. Running programs and reading their JSON files are separate concerns, and keeping two copies invites divergence. So I'm moving the helper into its own support header and source under support/JsonFile. I'm not making the program-run header the single home, because then tests that only read JSON would have to include process-running code. The behaviour stays the same: it is still a non-fatal EXPECT, and an unreadable file still gives an empty object.

With the helper gone, the program-run source no longer needs QFile or QJsonDocument. I'll keep QFile in the other test file, since it probably still uses it, and drop only QJsonDocument there. Every test that called ReadJson through the program-run header now has to include the new header. I need to sweep every caller, because any I miss will fail to compile. The new source also has to be added to the test build. Existing tests that read exported JSON should keep passing unchanged.